Long transfers, such as downloading a map, show no progress in the Qt shell. The user cannot see how many items are done or have failed, and has no way to stop a transfer partway. The shell should show a progress dialog with the counts and a message. It needs a cancel button that stops the transfer, and the dialog should go away once the transfer finishes.

The shell presenters already install hooks that turn menus, connection dialogs and file dialogs into signals for the scene. Answers come back through invokable methods, and pending entries are keyed by ids from m_nextId. Transfer progress has a presenter hook too, setProgressDialogPresenter, which takes a shared CProgressDialogData. Nothing in the shell installs it, so ShowProgressDialog has nowhere to go. I'll follow the pattern I already have. I'll install the hook in the constructor and clear it in the destructor. I'll keep a PendingProgress list of id plus shared data, and emit a progressChanged signal carrying a map of title, done, failed, total, fraction, finished, cancelled and message. The cancelProgress(id) invokable calls Cancel on the data.

There are some lifetime details. I chain onto data->onChanged rather than replacing it, so any earlier listener still runs. The report lambda guards with a QPointer, because the data can outlive the shell. On finish I can't drop the shared_ptr inside the callback, since Finish is still on the stack, so I queue the erase instead. In cancelProgress I copy the shared_ptr before calling Cancel, because the transfer may drop the data while it stops. The test should show counts like "2 of 10, 1 failed". A cancel click should reach onCancel exactly once and set cancelled(). After Finish the dialog should disappear, and the use_count should fall back to one.